The demo site only has a few days of gate logs, so the summary screens (a division's days of a month, one day's logs) have little to show. A benchmark also cannot grow that history. The demo should carry months of closed past logs, and their volume and span should be adjustable from the server's command line.

Today loadDemoData takes a single optional itemMasterSize next to the database and files directory, and it fills an empty database with a few days of recent logs. The demo now also has to seed months of history, and a benchmark wants to set the number of months and division 1's logs per day. Adding more loose std::optional<int> parameters would make call sites positional and easy to mix up. So I am bundling the three knobs in a small DemoSize struct, where nullopt means the demo's own size, and passing it by const reference with a default of {}. The header comment needs to say that history comes last. The history goes in after the store POs, so the recent logs keep their ids.

Elsewhere, ServerOptions gains historyLogsPerDay and historyMonths, and StandInServer passes all three into DemoSize. The command line gets flags, bounded so a seed stays reasonable, and they are rejected without --demo. Tests should pin that the day summaries add up and that the defaults still load.